The editor never checks whether a newer version is on the project's server, so users keep running old builds without knowing it. At startup it should ask the server without freezing the window. The Info menu's update entries should offer the new version, and a failed check should show its error.

Today FormCreate disables the exchange buttons, fills in the app version and goes on. Nothing asks the server for its newest version, and the Info menu's update entries are probably not wired to anything. The Editor already has injectable seams for dialogs, timing and platform. I am adding a Network seam the same way: QtNetwork is the default, and tests can pass their own. The request goes through that seam asynchronously, and its answers come back on callbacks. A blocking fetch would stall the UI and could not be faked in tests.

In TformMain, FormCreate will call prepareUpdateCheck. It builds the request address, wires the menu entries and starts TimerCheckWebVersion. The timer's tick stops the timer and sends the request without waiting. Three outcomes need care. A 200 answer carries the version, which goes into webVersion. Any other status is shown as an error with its status text. When there is no answer at all, whether from no network, an unreachable server or the time limit, the failure is shown too. webVersion stays empty until a check succeeds, so the menu handlers have to cope with an empty value. Tests should fake Network and pin down each outcome, and should also check that the timer fires the request only once.